Recalling a save point rebuilds the game inline: it resets, copies the givens and marks, replays the cells and sets the step count. Restoring a stored game record needs the same start-from-a-position sequence. That logic should live in one shared place the controller offers, so the two paths cannot drift apart.

Today RecallSavePoint does the whole job by hand. It calls ResetGame and sets PuzzleActive. It copies Given and Marked from the slot, copies the name, and writes only the given cells. Then it computes the solution. With ShowSteps off, it selects cell 0, sets the step count to 0 and calls AfterCellChange, which records the givens-only state. Only then does it turn ShowSteps back on, set the slot's StepCount and apply the slot's cells at SelIndex. Restoring a game record needs that same ordering. It may differ only in whether the history is begun at all, or stops after the givens.

I'll move this into a public controller method that takes a TBoardRecord, a step count, a selection index and an enum saying how the history starts. The choices are no history (the caller loads one), givens only, or givens then position. Taking the board record instead of a TSavePoint lets both callers use it.

The ShowSteps toggle and the two AfterCellChange calls have to stay in the same order, or the first undo entry changes. RecallSavePoint keeps setting its state bits itself.

A test should recall a save point and check the givens, marks, name, cells, selection and step count. It should also check that one undo goes back to the givens-only board.